Only the Insert key in the address list checks the "new" right and names what was not done. Other ways to add an address need the same refusal box, saying no address was added. That way every road to a new address refuses alike, with the missing right named.

Today the refusal for adding an address sits in AddressList's KeyUp handler. On Insert it calls RightRefusal::mayOrSay with clsUser::bNew and the text "Er is geen adres toegevoegd." before emitting newClicked. The comment there says the keys do what the buttons do, but the check lives on one road only. Other roads, such as the button or a menu item, either skip the right or repeat the check. I want one shared check in ListSupport, mayAddAddress, which wraps that same mayOrSay call. The Insert key then just emits newClicked, and whatever handles newClicked does the refusal once.

That is better than copying the call into each caller, because copies drift on wording and on which right they check. This file gains includes for clsUser, FormTranslation and RightRefusal. The handlers behind newClicked and any other entry points still need to be checked so they call mayAddAddress. Otherwise Insert would add an address with no check at all. A test should pin this down: without bNew, Insert and the button both show the box once and add nothing, and with bNew both add.